The status screens' tests say nothing about how the special conditions screen treats the French colonies after France falls. Once France is conquered, that screen should list the colonies the Free French hold (through Britain) and those Vichy holds, each group under its own heading. A colony held by neither should show differently from one held by either side. Without a check on this, the screen could stop showing who holds which colony and nobody would notice.

The existing screen tests check that each special condition adds a line of its own, and that showing the screen changes nothing. Both work by comparing what one_screen(show_special_conditions) returns. No test sets France to STATUS_CONQUERED, so the part of the screen that sorts the colonies by holder is never exercised. I'll follow the same pattern. I mark NATION_FRANCE conquered and take one colony, Tunisia at index 28 in nation_table. I set its occupier to 0, then to NATION_BRITAIN, then to NATION_VICHY, and take a screen each time. All three screens must differ from one another: Free French against none, Vichy against none, and Vichy against Free French. That last comparison is what proves the colony moves between headings and is not just shown or hidden.

Comparing screens is coarser than reading text, but it matches the file's style and does not depend on exact wording I can't confirm. Probably the fixture resets nation_table between tests. Still, I restore Tunisia's occupier myself, casting the saved value back to std::uint8_t, so the later SW List tests in this file see the same data. I don't restore France's status, so I should check whether the fixture covers it. Index 28 being Tunisia is an assumption I should confirm against the nation data. The header comment at the top of the file also needs a mention of the colonies under their holders.